A settings file that holds an out-of-range value should not be kept as-is. The value should fall back to its default, and that fact should be visible. Saving should write the default, so that the next read is clean and the file repairs itself.

The fuzz harness reads a settings file, checks that placements round-trip through text, then writes back exactly what was read. It requires `file.Changed()` to be false, because storing what was read should change nothing. Once the reader replaces an out-of-range value with its default, that rule no longer holds. The value read differs from the text on disk, so writing it back must change the file. I probably need the reader to record which keys it reset, through something like `ResetKeys()`. The harness can then expect `Changed()` to be true exactly when that set is non-empty, and false otherwise.

Loosening the check to "may change" would hide real bugs, so I tie it to the reset set instead. A second check pins down the repair. A fresh `SettingsFile` reading the written path must report no resets, and its values must be `Same` as what was first read. The meal file harness needs the matching treatment: rows plus refused lines must equal the total line count.